The host style named F7 currently switches text to bold at size -11 as well as applying its "on" colour. F7 should only turn the colour on, the way F8 only turns it off. It should leave the font alone so surrounding text keeps its size and weight.

HostStyle maps a case-insensitive style name to a NamedStyle made of an optional font part and an optional colour part. H4 and H8 are headings that set a bold font, with H8 also setting kTitle. F8 and TEXTCOLOR touch only the colour, with a nullopt font. F7 is the odd one out. It pairs kOn with Bold(-11), so applying it also forces a bold font at -11 onto whatever text it marks. That is the bug: a colour toggle should not change typography, and it makes F7 asymmetric with its F8 partner.

The fix is to give F7 a nullopt font and keep kOn, so it matches F8 in shape. I am not adding a separate "colour only" flag, because nullopt already carries that meaning everywhere else in this function. Whatever consumes NamedStyle probably already leaves the font untouched when that part is empty, since F8 relies on it, but I still need to confirm that. A test should check that HostStyle for "F7", in any letter case, returns no font and the kOn colour. It should also check that H4 still yields Bold(-11), so the heading is unaffected.